The by-type conversion writes its output text in the wrong encoding for the English interface, and its code-page file can disagree with the table. An English-interface output should hold UTF-8 and a Russian one code page 1251, with the language byte and a code-page file named after the output saying so. Labels must never be cut mid-character. The source's own code-page file must stay untouched, and earlier outputs whose names differ only in letter case should go. Two more fixes: the user's template row must win whatever the letter case of the type code, and level parsing should be strict.

Right now the output table's preparation writes a code-page file named after the source, "1251\r\n", as soon as the table is prepared. A file left by a run in the other language stays, even though the language byte follows the language: 0xC9 for Russian, 0x57 for English. So an English run can leave a table marked 0x57 next to a file that says 1251, and the English text is not UTF-8. The label column width also counts characters, which is only right when one character is one byte.

I am making the English interface produce real UTF-8 output. The code-page file should be written with the output and named after it ("65001\r\n" for English, "1251\r\n" for Russian), rewritten whenever the language changes. Table preparation no longer writes it, and the output-table tests are updated for that. The source's own code-page file, such as River.CPG next to river.dbf, must stay byte for byte. In labelColumnWidth, UTF-8 output measures labels in bytes, still capped at kMaxLabelWidth. The Russian path keeps the reader's width, widened by transliteration. Because the cap is in bytes, a 255-byte label ending in Щ with labelWidth 254 has to be cut before the Щ, never inside it. In code page 1251 a character with no mapping, like ü, comes out as "?".

Old spellings are the tricky part. A previous run may have left RIVER-IMC.DBF and RIVER-IMC.CPG, which are the same output under other letter cases, and those should go. A user's table named River-Imc.dbf must stay. The way to tell them apart is the header: a table whose first columns are LVL, TYPE and L_LIMIT is ours. I am splitting that column check out of isUnfinishedOutputTable into hasOutputColumns, so a finished output found under another spelling can be recognised without the incomplete mark. The directory after a run should hold exactly the source, its code-page file, the output, the output's code-page file, the user's table and river_orig.dbf.

Two smaller fixes go in at the same time. When the template has a standard row (YN 0) and a user's row (YN 1) for the same type, the user's row should win even if one is written '0X28' and the other '0x28'. The type match probably compares codes by exact text today, so case folding belongs in that lookup. Level parsing should also be strict. "x7", "0x10", "2 3", "1e1", "1..2", "-" and " , " must all stop the run with RunType 13 and leave the old output in place. " 2 ", "1,5", "-0" and "+3.0" are valid levels. This holds both for types with limits and for types without.

For the tests, the conversion fixture's readTableRows needs to read a table marked 0x57 as UTF-8, which is what it declares. Without that, the row comparisons on English outputs would decode wrongly.

The tests should pin down the code-page file's name and exact contents after each run, and that it is rewritten when the language flips. They should check the exact bytes of "Дорога" in the UTF-8 file, the cut label, the "?" for ü under 1251 and the Russian success message. They should also check the exact set of file names in the folder after a rerun with capitalised leftovers. The level test needs the full list of rejected and accepted strings. It should also count shown files: one per successful run, five in all with the accepted levels, instead of the single file expected before.